The viewer's file-reading code calls POSIX functions directly: open and close on a descriptor, and stat for the size. That ties the UI layer to Unix headers and duplicates work that belongs in the shared platform file layer. The viewer should open files and read their sizes only through that layer. Behaviour should stay as it is: files are opened by their raw bytes, and small files are still read at once.

ReadViewerFile opens the path by its bytes with ::open using O_RDONLY | O_CLOEXEC, so that names which are not UTF-8 survive. It hands the descriptor to a QFile with AutoCloseHandle and calls ::close itself only if QFile refuses it. ReadViewerFileAnswering runs ::stat first. When the stat fails, or st_size is at most kViewerReadBlock, it falls back to the plain synchronous read. For this the file includes fcntl.h, sys/stat.h and unistd.h. I want those includes gone. In their place I'll use the shared files module, which gains OpenReadDescriptor, CloseDescriptor and FileSizeBytes. The work-area code is moving its copy routine into the same place, so this is the same direction.

Both OpenReadDescriptor and FileSizeBytes keep the old semantics. OpenReadDescriptor opens read-only and close-on-exec, and returns -1 with errno set, so the strerror(errno) message still works. FileSizeBytes follows symlinks like stat and returns -1 when the file is missing. A -1 from FileSizeBytes takes the same early return as a failed stat, and the explicit size < 0 check keeps that intent clear even though -1 is already at most kViewerReadBlock. The implementation also returns -1 for an empty path, where stat simply fails, so the result is the same. CloseDescriptor ignores negative descriptors, which doesn't matter here. Cerrno and cstring stay because errno and strerror are still used. Tests should check that a non-UTF-8 path still opens, that a missing file reports the system error text, and that files at and just over kViewerReadBlock take their respective paths.